Across the sound-table test helpers, benchmarks, fuzz seeds and tests, a `SoundTableSpec` is held in variables and parameters named simply `spec`. In code that also handles other kinds of spec, such as archive shapes or record specs, that name is vague. I want them renamed `table_spec` so readers see at once what kind of description it is. Behaviour must stay exactly the same.

In this test, `SoundTableSpecHashes...`, I mean `SoundTableKeysChosenToCollideAreSpreadOut`, builds a `SoundTableSpec` named `spec` from 20000 colliding keys. For each key it pushes one hash record and one sound record, then encodes it with `encode_sound_table`. The encoding helper itself names its parameter `spec`. So do the benchmark generator, the CLI test helpers and the fuzz seed writers, where `spec` sits beside names like `specs` and `shape`. This is a naming cleanup, not a bug fix. I'm choosing `table_spec` over a shorter `table` because `table` already names the decoded `file_type::SoundTable` a few lines later in this test, so reusing it would shadow or confuse.

Only the local name changes. The designated initializer `.id = 1`, the pushes and the encode call keep their meaning, so the test's assertions on keys, table reading and bucket spread stay as they are. The header's doc comments referring to `spec` should follow the parameter rename. The function name `spec_of` stays because callers use it. No new test is needed; the existing suites passing unchanged is the check.